The pad watcher asks whether the pad still answers through a single drive source that the whole program shares and that tests swap out globally. Each watcher should instead ask the drive source it is given, so tests can hand in fake drives without touching shared state.

Today PadWatch::look captures only the root and runs ztplatform::driveAnswers(root) on the look's thread. That function goes through a process-wide source, which tests replace with setDriveSource, and the setter has to wait until no such call is running. That global is going away, and the session will hand its parts their system: the probe, the backup writer and the pad watch each get what they need. So the watch takes a const DriveSource reference in its constructor and stores it. The look captures a pointer to that source and calls answers(root) on it.

The catch is lifetime. A TimedLook can outlive a stop, or a look left behind after ANSWER_LIMIT_MS. So the source must outlive the watch and every look it starts, and I note that in the header. Whoever constructs a PadWatch, probably the session, must now pass the source. A test should give a fake source whose answers() blocks or fails, and check that the watch turns not-answering and then recovers.